Items, monsters and magic read from the SQLite database keep every integer column as a stat, under the column's raw name. They should keep only the few stats shown for their kind, under the usual names whatever case the column uses. That way a SQLite setup shows the same as the Paradox tables.

Today `readSqlite` walks every column of each row. It stores any SQLITE_INTEGER value other than the name column in `e.stats` under the name SQLite reports. An item therefore carries columns nobody looks at, in table order. The existing test only works because it knows `StdMode` lands at `stats[1]`, behind some other integer column. Column names also vary in case between databases, so the same stat can show up under different spellings.

I'll resolve each column once per table, before stepping rows. A column is matched case-insensitively against the item, monster or magic list of shown stats. It yields either the canonical name or nullptr, and Map yields nothing. In the row loop, I keep only matched integer columns and store the canonical name. Resolving per row would repeat the same comparisons for every record. The test should assert that RING's whole stats vector is exactly {StdMode, 22}. That pins both the dropping of unshown columns and the name.